Refreshing the screen copy ("Обновить ") assumes the copy comes back at once. The window hides, grabs the screen and shows itself again in a single step. That does not hold for captures that answer later, such as the desktop portal. With those, the window reappears before the picture is taken, or ends up inside it. A second refresh, or the delayed refresh on a page visit, can ask again while the first copy is still pending. When a copy fails or is cancelled, the user is not told why. The window should stay out of the picture until the copy arrives and should ask only once at a time. It should show a lasting reason when a copy fails, and the button hint under the returning pointer should not immediately cover that reason.

Right now CaptureScreen checks isVisible(), hides the window if it was shown, and calls m_screenPicker.CaptureScreen(*m_capture) synchronously. It then resizes to the full client size and shows the window again. FormCreate calls the same function. This works for a capture that returns its image before the call ends. A portal capture that hands its result to a callback later breaks it: the window comes back too early. Nothing stops a second click from starting another request while one is in flight, and a failure has nowhere to go.

The hide, wait and show-again sequence belongs in one owner that knows whether a copy is pending. I'm moving the capture into a ScreenRefresh object built around m_screenPicker. It exposes Start(wasVisible), Pending(), StartAtCreation(), and the signals windowLeaving, windowReturning and captureFailed. The window only reacts to those signals. On windowLeaving it hides. On windowReturning it resizes to m_shell.fullClientWidth/Height and shows. I could instead keep the logic inline and thread a callback through CaptureScreen, but then the pending state and the creation-time case would live in the window. The delayed-refresh timer and the tests would each need to repeat that. setScreenCapture now forwards to the refresh object, and the header exposes screenRefresh() for tests.

CaptureScreen becomes a guard plus a start. It returns early if a copy is pending, so extra clicks and the delayed page-visit refresh ask nothing new. Otherwise it clears the previous notice and calls Start(isVisible()). FormCreate uses StartAtCreation so that startup does not rely on the window's visibility at that moment. How the refresh object handles that case still needs a careful look. On failure the picker's image must stay as it was, with no blank or partial copy.

For the failure reason I'm adding a QLabel as a stretch widget in StatusBar1. A transient showMessage would be replaced by the next status tip and lost. On captureFailed the label gets the text and the temporary message is cleared. A QElapsedTimer also starts. The returning window usually lands under the pointer, over the refresh button, so a StatusTip event would cover the notice at once. In event(), StatusTip events are therefore swallowed while the timer is valid and elapsed() is under NoticeHoldMs (2000). After that, hints show normally above the label. The notice stays until the next copy clears it.

Tests should use a capture that answers later and records its callbacks. One click must hide the window and ask exactly once. Further clicks and CaptureScreen() while pending must not ask again. Answering with an image must make the window visible at ClientWidth×ClientHeight, show the image and leave the notice empty. A later click must ask a second time. Answering with Cancelled must make the window visible with CaptureFailureText(Cancelled) in captureNotice() and the previous image unchanged. An immediate hint must not cover the notice.